The fairness check accepts a change that begins in a picture's first column or row. Such a change sits on the left or top edge of its stored rectangle, and the game does not count that edge as inside, so a player can never mark it. The check should reject these changes.

Today IsFairChange tests the grey pixel count, the size of the strong region and the rectangle's limits. It never looks at where the change starts. The game treats a stored rectangle's left and top edges, its first column and row, as outside the rectangle. So a change whose changed box starts at x0 0 or y0 0 cannot be marked, and the check still passes it. The fix is a plain guard that returns false when footprint.changed.x0 or y0 is below 1. I am not widening what the game counts as inside, because the stored rectangles and the game's own rule are probably meant to stay as they are.

In this test file I add a case where the changed and strong boxes start at column 0, with enough pixels otherwise. It must be refused. The dataset test should also check that no visible step falls on a rectangle's left or top edge. The built-in set's fairness count then needs to be re-checked.